When a report run's progress window loses focus to one of the program's own windows, such as a prompt the run raises, a dialog, or the main window, it minimizes itself. Some window managers then iconify the whole program, and the prompt the user must answer vanishes with it. The progress window should step aside only when the user switches to another program.

Right now TReportProcessForm::changeEvent watches ActivationChange. Once the window has been active, any loss of activation calls showMinimized(), as long as the run isn't cancelled and the window is visible and not already minimized. It makes no difference where the activation went. A modal prompt of the run, or the program's main window, triggers the same minimize as switching to another application. I'll add two more conditions: QApplication::activeWindow() is null, meaning activation left the program, and QApplication::activeModalWidget() is null, meaning no dialog of ours is up. This is simpler than tracking which windows are "ours" or reparenting prompts under the progress window, and the earlier stays-on-top ownership of prompts like Label Options is being dropped in favour of asking before the window shows. The run now shows the window through Started().

The test should start the progress window under a main window and make it active. It should then activate a modal QDialog and check the progress window stays visible and not minimized. After closing the prompt, it activates the main window and checks the progress window again stays up. Finally it sets the active window to nullptr, standing in for another program, and checks the window is minimized.